When a sound device stops answering during play or status (a stuck decoder, or a share that went away mid-track), the program freezes. Even when the wait is cut short, the program can deadlock at exit on locks the stuck thread holds. Commands to such a device should fail after a short time, and the program should still exit cleanly with its own code.

Right now ExitProgram calls TerminateProcess instead of ExitProcess only when win32_backend::OpenStillRunning() is true, that is, when an open has not returned. ExitProcess lets every DLL detach, and a detach that takes a lock a stranded thread holds will deadlock. Once device commands get a deadline and a hung device's close only gives it up, a play or status call can also be left running on its device thread. It holds the decoder's locks exactly as a stuck open does. So the exit check has to cover any MCI call still running, not just opens.

The backend therefore replaces opensRunning with callsRunning, which counts opens, commands and the closes of devices given up. It exposes MciCallStillRunning(), and ExitProgram calls that, with a comment that names abandoned commands too. Serve must still carry out a command that was already sent, even on a given-up device, so that the count comes back down. Tests should cover an exit while a command hangs: exit code 0, and the process ending within 5 s of the last step.